The glyph atlas assumes every glyph image is one byte of coverage per pixel and always turns it into white with that coverage as alpha. Colour glyphs, such as emoji from colour bitmap strike fonts, therefore cannot be stored or drawn correctly. Their four-byte-per-pixel images get their size wrong and get read as if they were coverage. The atlas should keep the pixel format of each glyph and upload colour glyphs with their own colours, already premultiplied. Coverage glyphs should keep working as they do today, so text can mix ordinary glyphs and emoji.

Today the atlas treats `Width * Rows` as both the pixel count and the byte count. `ImageBytes` returns that product, `StoreImage` copies that many bytes, and `Upload` uses the same number as the texel count. It then turns each source byte into a whole texel by multiplying it by 0x01010101, which gives premultiplied white with the coverage as alpha. That holds only for single-channel coverage. A BGRA colour image has four bytes per pixel, so the store would copy a quarter of it and the upload would smear the bytes into grey texels.

The entry needs to remember its pixel format. `AtlasEntry` gains a `Format` field, defaulting to `Coverage8`, and `StoreImage` copies it from the `GlyphImage`. I'm splitting the old helper into two. `PixelCount` gives the texel count, for sizing the upload buffer and the `SetData` span. `ImageBytes` becomes the pixel count times `BytesPerPixel(entry.Format)`, for the stored copy. Any other callers of `ImageBytes` in this file that meant texels rather than bytes still need a look, such as budget or compaction accounting. Byte accounting is probably what they want now. The conversion to texels moves into a `ToTexels` helper so that `Upload` stays short and each format's path sits in one place.

For `Bgra32` I assume the images arrive already premultiplied, as FreeType's colour bitmaps do. So the only work is to reorder B, G, R, A into `Graphics::Color(r, g, b, a)`, with no arithmetic on alpha. I considered drawing colour glyphs untinted through a separate path, but the atlas textures already hold premultiplied colour. Keeping both formats in the same pages avoids a second texture set. Whether the tint must be white for colour glyphs at draw time is a renderer concern to check separately. The coverage loop keeps the exact multiply-and-store form, so plain text uploads stay as fast as before.

Edge cases: empty images still give zero pixels and zero bytes through `HasImage`, so they are skipped as before. A mixed run must not reuse stale data from the upload buffer, and it doesn't, since the buffer is sized in texels and the span passed to `SetData` covers only the `pixelCount` texels overwritten for each entry. Tests should pin down three things. A one-byte coverage value v uploads as (v, v, v, v). A BGRA pixel (b, g, r, a) uploads as (r, g, b, a) unchanged. The stored copy of a colour glyph holds all `Width * Rows * 4` bytes.